The native-host benchmark gives figures that are hard to trust on a shared machine. It times host_info, the relayed ping and /bin/true in three separate back-to-back batches, so any drift in machine load lands on one of them and skews the ratios. It reports only wall time, which hides how much of the cost is the host's own work and how much is waiting. It can also only measure the host it was built against, so two builds cannot be compared directly. The benchmark should give comparable, drift-resistant figures that include the child's CPU time, and it should accept another build's host.

Right now `main` calls `measure` three times, once for each workload. Each call runs its lambda `runs` times and times it with steady_clock around the whole call. Then it sorts the times and returns a median and a mean. The report divides each median by the /bin/true median. Because the batches run one after another, a slow minute on the machine falls entirely on whichever batch is running then. The ratio to /bin/true, which is the point of the tool, then absorbs that noise. The mean makes it worse, since it swings with outliers.

I'll interleave. Each round runs all three workloads once. The order rotates by `(i + k) % 3`, so no workload always goes first or last after another one's spawn. Drift then spreads evenly across the three, and medians over the rounds become comparable. I'll drop the mean and keep only medians. With interleaving, the median is the honest figure. The matrix client bench is getting the same treatment in alternating blocks, so the two tools stay consistent.

For CPU time, the simplest source is the kernel's accounting of the child. I'll swap `waitpid` for `wait4` with an `rusage` and add user and system time in microseconds. That needs `<sys/resource.h>`. Wall time has to be taken inside `run` too, from before the pipes are made to after the child is reaped. Timing outside `run` with a lambda no longer fits, because both figures now come from the same call. So `run` gets an optional `Sample*` that defaults to null. The warm-up and sanity calls, such as the host_info size check, keep calling it without one. `Figures` becomes two vectors with an `add`, and a small `median` helper takes its vector by value so it can sort a copy. Together these replace the old `measure` template.

One edge case: /bin/true's CPU time can round to zero at rusage granularity. Dividing by it would print inf or nan. The CPU ratio therefore prints 0 when the /bin/true median CPU is not positive. The wall median of /bin/true is never zero in practice, so that ratio divides directly. A zero CPU sample for a host run is fine. It just shows as 0 us.

A second, optional argument names the host executable to measure. When it is absent, ARVENDO_HOST_EXE stays the default. This lets me point a current build's bench at an older host binary and compare. The extension origin still comes from this build's `EXTENSION_ORIGIN()`. That is now a build constant, and the host checks it on every start. A foreign host built with a different key would probably reject it. In that case the existing host_info check should fail loudly rather than produce numbers, so I'll leave that check in place. The header comment needs the new usage line and a note on interleaving. The report's header and footer should say wall and CPU columns, each with a ratio, and that the figures are medians of interleaved rounds.

This is a benchmark, not a test, so there's nothing to assert numerically. I'll check it by running it. All three rows should print. The /bin/true row should show 1.0x in both ratio columns, or 0.0x for CPU if its median rounds to zero. Passing a second path should run against that binary. If the path doesn't answer host_info, the run should exit early with the existing error.